The control panel's gain, exposure and position sliders go stale when something else changes the camera settings, such as a white balance or a loaded preset. The sliders should follow the values actually in force, and every change should go through one owner of the camera state.

Right now ControlPanel takes a CapInfo reference plus a push callback and hands both to GainPage and PositionPage. Each page writes fields like Gain, Exposure and the offsets straight into the record, then calls push. Nothing tells a page when another path rewrites the record, so its sliders keep showing old values. Sharing a mutable record with a generic callback gives no way to notice changes. I'd rather the pages hold a CameraSession, call its setters (setGains, setExposure, setOffsets), and connect to its settingsChanged signal so a follow slot can reposition the sliders.

ControlPanel then takes CameraSession& in place of cap and push, and the qn_usb2.h include goes from its header. The callers that build it need a look. In follow, each slider setValue has to sit under a QSignalBlocker so it doesn't echo back as a new set. A gain stored outside the slider range is clamped for the slider, and its label stays as the move left it. Tests should check that a session change moves the sliders without triggering another set, and that moving a slider sets the session.